When auto-support generation fails for a model, for example one with an absurd 2 m extent that the grid refuses, the model stays lifted off the plate and is marked as lifted even though nothing was generated. A refused run should leave the instance exactly where it was.

Today GenerateAutoSupport lifts the instance by m_nGridSupportLiftMm and sets m_bLifted whenever m_minBound.z() is below 1.0. It does this before checking that the matrix is invertible and before generateSupportGrid runs. If either of those fails, it returns SceneOp::Unchanged, but the move and the flag stay in place. So the return value says nothing changed while the scene did change.

I want the lift to be undone on that failure path. I also considered deferring the lift until the grid succeeds, but generateSupportGrid probably needs the lifted position to work. Undoing it is the smaller change. I'll record whether this call lifted and the prior m_bLifted value. On failure I move back by the same amount and restore the flag, and I do both only if this call did the lift. The already-lifted case then keeps its state. A test should load a 2000 mm box and expect Unchanged, minBound z near 0, m_bLifted false, and no supports.